The text painter's tests are longer than they need to be. The UTF-8 check helper walks the string in a roundabout, index-juggling way. The overlay has its own test that opens a fresh window just to draw one line. The setup that dirties the show's GL state repeats itself line by line. I want the file shorter and easier to read, with every check it makes today still made. The UTF-8 helper should say plainly what it guards against: no multi-byte character cut short. This fits the wider tidying of the player's test helpers.

Today `ValidUtf8` decodes each lead byte into a length of 1 to 4, or 0 for a byte it does not accept. It checks that the length fits in the string, checks each continuation byte, and then jumps ahead by the length. It works, but it reads like a full decoder. What the wrapping tests probably need from it is narrower: after `Wrap` splits a line, no multi-byte character is cut in two. I can say that directly by counting how many continuation bytes are still owed. A continuation byte when none is owed is an error. Any other byte while some are owed is an error. A lead byte sets the count, 3 for bytes from 0xF0, 2 from 0xE0, and 1 otherwise. The string passes only if nothing is owed at the end. I'll put that one sentence above the function as its contract.

This is looser than the old check in one way. Bytes from 0xF8 up were rejected before, and now they count as four-byte leads. That doesn't matter for what the helper guards, since the painter only splits text and never makes new bytes. The cases that matter still fail: a stray continuation byte, a lead byte cut off at the end of the string, and a lead followed by an ASCII byte. The ternary packs the decrement and the test together. I'll keep it, because the post-decrement on the continuation branch is exactly "was any owed".

The overlay test opens an 800 by 600 window, clears the frame to blue, draws the overlay, and checks where it drew. The text must stay in the top tenth and the left half. The centre pixel must stay pure blue, and the pixel at 9,9 must have blue below 128 because the panel darkens it. The error screen test already opens that same window. I'll fold the overlay checks onto the end of it, after the long-message case, with a fresh `ClearFrame(0, 0, 1, 1)` so the error screen's pixels don't leak into `BrightExtent`. The test gets a new name that covers both, `ErrorScreenAndOverlayStayInTheirPlace`, and its comment gains the overlay sentence. All the overlay assertions stay as they are, including the "no text drawn" message. The "Drawing" banner comment can go, since the file reads fine without it.

In `SetShowState`, the five `glEnable` calls become a loop over the capabilities. I also want to drop the three `glLoadIdentity` calls, for the projection, texture and modelview matrices. That is only correct if `ClearFrame` already resets them. Before relying on it I need to check `ClearFrame` in the testing support code, and check that `DrawingLeavesTheShowsStateAlone` calls it before `SetShowState` each time. Otherwise `glFrustum`, `glScalef` and `glTranslatef` would stack onto stale matrices, and the captured "before" state would drift. If that holds, a short comment at the `glMatrixMode(GL_PROJECTION)` call is enough to say why no identity load follows.

Other helpers change alongside this. `LivePlayer` now has one constructor that takes `args` and optional `RunOptions`. `RunPlayer` builds its result in one return. The watch tests merge in the same spirit. None of that touches this file, but it is the same clean-up, and I'll make sure nothing here used the old `LivePlayer` constructors.

For testing, the merged test must still fail if the overlay draws nothing, or draws past the top tenth or the left half. It must also fail if the overlay covers the centre, or if the panel stops darkening the corner. The state test must still pass with the identity loads gone, which confirms `ClearFrame` does reset the matrices. The wrap tests that call `ValidUtf8` should pass unchanged. It is worth checking by hand that the new helper rejects a string ending in a bare lead byte.